The game keeps its per-user data under a folder whose name has capitals, and the file system tests say nothing about that. Nothing pins down that a search path, relative or absolute (even with a space), keeps its case while only the name looked up below it is lower-cased. Packs also go untested in the way the game holds them: by value, mounted without handing over ownership, so that dropping the mount must leave the pack usable. The existing checks also compare results to a bare 0 instead of the engine's own notion of success and failure.

The file system tests drive lookups through a small Read helper. It asks for the size, then reads the bytes. It treats any negative size result as failure, with ZOV_E_NOTFOUND reported as "<not found>", and any read result other than 0 as "<read failed>". Elsewhere the assertions compare FindFile, GetFileSize, ReadFile, Pack::LoadFile and Resource::LoadFile against a literal 0. The Recorder test resource also returns 0 from its parse hook. All of that hard-codes the idea that success is exactly zero and failure is exactly negative.

That idea is fragile. In the neighbouring texture tests, a check that OpenApplication returned at least 0 becomes a Succeeded predicate. So some results are successes without being zero. A helper that calls a non-zero success "<read failed>" would report a false failure. I'll switch the helper to zov::Failed for both the size and the read result. I'll compare the existing expectations with zov::ZOV_OK rather than 0, and make Recorder return ZOV_OK. Where a test expects exactly success, ZOV_OK is the right value. Where it only needs "not a failure", Failed and Succeeded say that directly. Each rule then lives in the engine, not in each test.

The main gap is case handling. Search paths keep their capitals on disk. Only the name appended below a search path is lower-cased. I want a test that writes Data/a.txt, Data/sub/b.txt and Data/C.txt, then adds dir.Prefix() + "Data\\" as a search path. "A.TXT" must find the relative file and "Sub\\B.txt" the file in the subfolder, both with capitals in the name and the second with a backslash. "C.txt" must come back as "<not found>", because the name is lower-cased and the file on disk keeps its capital. That case records the rule that names stay lower case on disk.

Packs are the other half of that test. Their tables hold lower-case names with the prefix included, so the pack entry is keyed dir.Prefix() + "data\\packed.txt" and must be found through "Packed.txt". Then a second FileSystem gets an absolute search path with a space in it: std::filesystem::absolute of the scratch folder plus "/User Data/", using forward slashes. That covers the shape of the real per-user folder. It is also a path nobody should lower-case or re-split.

The ownership test comes from how the game mounts packs. It holds a zov::Pack by value and passes AddPack a boost::shared_ptr built with zov::NullDeleter. The test loads a pack on the stack and mounts it into a FileSystem inside a scope, then reads "a.txt" through the mount. After the scope ends, the pack must still answer: Find("a.txt") is not End(), and ReadEntry fills six bytes with "packed". If the file system's teardown or any cached holder deleted through the pointer, this would corrupt the stack. A crash or bad read here is exactly what I want the test to catch. This needs the NullDeleter header in the test, and the absolute path needs <filesystem>.

Around this, other files move the same way. The pack build tests switch to ZOV_OK and now look for leftover ".tmp." temporaries. The texture tests pass a buffer size to ReadLevel. The file object proxies gain an Identity and a stored mPath. Those are separate concerns. This file only needs its own comparisons and the two new tests to stay consistent with the engine's result helpers.